The editing window tests declare shorthand aliases at the top of their anonymous namespace: a Mode alias for the reader model's mode, a using-declaration for the scratch folder helper, and an fs alias for the filesystem namespace. These file-level shorthands can clash with or shadow names used elsewhere when test sources are built together, and they hide where each name comes from. The tests should spell names out in full so the file stands on its own. Separately, the find-bar test should confirm, once the find bar closes, that the window is still fully in editing, not just in edit mode.

At the moment the file opens its anonymous namespace with three shorthands: Mode for reader::ReaderModel::Mode, notes::ScratchFolder pulled in by a using-declaration, and fs for std::filesystem. They are used in only a few places: the disk() helper reading a.md through ScratchFolder, the shows() helper comparing the model's mode with Mode::edit, one expectation in the find-bar test, and the quitting test, which removes a.md and creates a directory in its place so the write fails. Aliases like these at namespace scope are probably what causes trouble when several test files share one translation unit or define the same short names differently, and in any case they are easy to misread. With so few uses, the simplest fix is to drop all three and write the qualified names out. Moving them into the fixture or into each test would only keep the indirection.

Writing the names out changes no behaviour. disk() still reads folder / "a.md". shows() still produces "edit " or "read " followed by the detail's shown child and the editor and view markers. The longer qualified name in the ternary needs a line break to stay readable. The quitting test still removes the file, creates a directory of the same name, and later removes it again before answering keepTitle.

The one place where the check itself changes is the end of the find-bar test. It currently checks only that *model.mode equals edit. Since shows() already sums up the mode, the detail's shown child, the editor's presence and the text view's presence, I'll assert shows() == "edit editing editor view" there. That no longer needs the Mode alias, and it is a stronger claim: closing the editor's find bar must leave the user in the editor with its text view, not just with the mode flag set. Before changing the expectation, I need to confirm the model variable in that test is no longer needed, or that it is still used elsewhere in the test.